Temporaries left by killed runs are only recognised through a user extended attribute. On file systems that take no user attributes, such as exFAT or NTFS, these leftovers are never cleaned up, and the test for them is simply skipped there. Worse, a run killed at the wrong moment can leave a complete pruned temporary whose sheet is already gone, and nothing brings the sheet back. The next run should recognise such leftovers on any file system. It should remove the dead ones, restore a sheet from a complete temporary, say each action, and still leave alone anything it cannot be sure about.

Today the test for killed runs' strays writes the attribute "user.cueprune.temporary" on two files with setxattr. It skips itself when the temporary folder refuses user attributes. The program probably removes a hidden ".cueprune-" file only when it carries that mark and no live run holds it. The stopped-run test marks its strays the same way. So the whole recovery path depends on attributes that exFAT and NTFS do not offer. That means the real-disk test for killed runs cannot honestly promise "no temporary behind" on those kinds.

I am moving identification to the name itself. The temporary's name is ".cueprune-" and a random tag. A form like ".cueprune-a1b2c3d5-<size>-b.cue" also carries the expected byte count and the sheet it replaces. The name works on every file system. It also tells a later run two things: whether the temporary was written in full (its size matches the number), and where it belongs. If the sheet is gone and the temporary is complete, the run renames it back to the sheet's name. It says "temporaire d'une exécution interrompue récupéré" with the sheet's path. That case probably arises where a replacement is not one atomic rename and the kill lands between its steps. A hard rule about the name is better than keeping the attribute with a name fallback. One rule covers all disks, and the tests stop needing a skip.

Names alone prove less than a mark did, so the edge cases matter. A user's file that merely looks like a temporary must not go. Previously ".cueprune-abcdefgh" survived because it was unmarked. Now it survives because it has a second hard link, ".cueprune-abcdefgi". I keep that rule: never remove a file with more than one link. A live run's temporary, ".cueprune-held0000", still stays. A symbolic link such as ".cueprune-link0000" stays, and so do files of other names like ".other". The temporary ".cueprune-a1b2c3d6-999-c.cue" has content whose size is not 999 and no "c.cue" beside it. It must stay rather than become a truncated sheet or be deleted, because it may be the only copy left. The setuid-mode file ".cueprune-a1b2c3d4" is still removed. Its mode must not make the run treat it differently.

Other pieces move with this. The fault-injection library gains "killatrename". It raises SIGKILL in renameat when the source starts with ".cueprune-", so the real-disk test can kill a run exactly between writing and renaming. That test now runs each of ext4, exFAT and NTFS both at random points and at a rename. It expects a crash exit each round and no damaged sheet. The two-machines test slows flushes so each run meets the other's live temporaries. That checks that names alone never let one machine delete another's file in progress. The sys/xattr.h include goes away from this test file.

The stray test now needs the complete temporary named for "b.cue" and the incomplete temporary in its fill. It must expect both messages. Their order depends on directory listing order, so I split stderr into lines, sort them, and compare against the sorted pair.

The tests should pin down that the folder afterwards holds exactly the kept names, "b.cue" among them. They should check that "a.cue" and "b.cue" both read as the pruned sheet, and that the linked note is untouched. A dry run should still remove and recover nothing. The stopped-run test keeps checking that every removal made before the stop was said. Its strays now qualify by name alone.